When the server lacks one of the objects that Bovanel adds to it, a stored procedure or view that a report reads, printing that report should say plainly what is missing. Today the user probably gets only a generic print-job error, or the engine's raw text, with nothing to pass to an administrator. The wanted box names the missing object and the script that creates it, followed by the usual print-job line for that report. Printing other reports and refreshing the server status must still work afterwards, with no further boxes and no stuck busy cursor.

A report that reads an object the server does not have fails at the server. The failure probably reaches the print path as an ordinary database error and ends in the usual " Error While Attempting a Print Job" box, or the variance report's own wording, with nothing saying which object is missing or how to get it. That object is one Bovanel adds to the server's own objects, so an administrator can fix it, but only if told the object's name and the script that creates it. I keep each report's job text as the last part of the message so the box still reads as that report's failure, and I put the object sentence in front: "The server has no <object>, which Bovanel adds to the server's own objects: an administrator creates it with the script <script>."

I take the script's name from ui::serverObjectsScript rather than writing it out in the message or the test, so the two cannot drift apart. The missing object can be a procedure or a view. Both need to map to the same message, which probably means recognising the engine's "no such" failure for either kind and naming the object the report asked for. I still need to look at how the print code knows which object each report reads.

The test covers three cases in a loop, each on a freshly built utility schema from UtilitySchemaDriver with one object dropped. SPBV_APDistReport is a procedure behind item 1. SPBV_AutoBatchDetailReport is a procedure behind item 6, with batch 000101 typed in. VW_VarianceExceededReport is a view behind item 7, which carries the variance job text. For each case the test checks that the print fails and that exactly one box, with the full text, appears. It then checks that another report still prints, that GetSQLStatus raises no box, and that busy is cleared, so one missing object never leaves the window unusable.